The data grid draws almost nothing but text in its data cells. A check-box column shows its box. But a graphic field's picture is not drawn in the cell. A column with an image list cannot show an image chosen by the field's value. A check box always looks the same whatever box style the column asks for. Forms such as a price list with article pictures, status dots and framed check boxes therefore cannot be built. I want these pictures drawn properly in data cells, and a screenshot that shows them together.

Today the cell-picture code knows one case. `DrawCheckBoxCell` returns false for any column that is not a check-box column. For a check-box column it takes the column's `CheckBoxIndex` as a glyph index into `fCheckBoxes`, places it with `CellPicturePlace` according to the column's ImageDraw, alignment and offsets, and draws it with `DrawGlyph`. A column with `Images` gets nothing from it. Neither does a graphic field or a box style. The box itself is a fixed slice of the glyph strip, so a flat or lowered frame has nowhere to come from.

I want one place that decides which picture a cell shows, and then draws it together with the cell's text. The order is: first an image from the column's Images, at the index the cell computes and that `CalcImageIndex` may adjust. Next the check-box bitmap of a check-box column. Last, the picture of an ftGraphic field when the column shows blobs. An unreadable graphic raises `EInvalidGraphic`, and I catch that so a bad blob leaves the cell empty instead of breaking the paint. I prefer returning one picture object to adding more special-case drawing functions beside `DrawCheckBoxCell`. That way scaling, offsets and clipping are handled once for all three kinds.

Box styles need resolving. An automatic style should follow the grid's FixedStyle, so under fsFlat it becomes cbFlat. I expose that as a public query on the grid, next to the marker getters, so the screenshot test can state the outcome directly rather than infer it from pixels. The header comment for `DefaultDrawColumnCell` should also say it draws the column line, then the picture or the text.

The existing check-box unit test recorded Glyph operations from the boxes image list. Once boxes are drawn as pictures, it should look for Picture records clipped to the cell instead. For each row it should check one rectangle of the box's size, centred in the cell, with no text in that cell. Inside the frame, the pixels should match the glyph for the record's state from the strip resource. The frame is now drawn by style, so I leave a two-pixel border out of the comparison. The ID column beside it must still write text and draw no picture.

For the screenshot I add a price-list test. The pictures are built in memory: an ellipse, a rectangle and a triangle painted with QPainter and saved as BMP bytes into an ftGraphic field. The status image list is three 12×12 dots, added masked on white. The grid uses fsFlat and two lines per row, so the scaled pictures have room. The picture column uses idScaled with offsets of 2. The status column indexes its Images by the integer value. "I lager" is a boolean check box with cbAuto. "Beställd" uses the values "Ja;Nej", the cross kind and cbLoweredDark, and one row holds "?" to show the neither state. The test saves the screenshot and expects the automatic style to resolve to cbFlat.

The form-and-grid setup would now be written out twice, so I move caption, bounds, parent and alClient alignment into a small helper. The earlier check-box screenshot will use it too. As that test does, the new one deletes the grid before the form goes out of scope.